Writing text at coordinates far outside a pixmap should draw nothing, but today huge positions (well beyond the int range, or very large negative ones) may not be handled correctly and could wrap onto the visible area or overflow. Text should clip as ordinary off-pixmap drawing does.

Script coordinates arrive as doubles, and the text path turns them into pixel positions. I suspect that conversion, or the position plus the glyph advance, is not guarded at the ends of the int range. A value such as -4294967296 would land exactly on 0 if it were cut modulo 2^32, and 2147483000 is only 647 short of the largest int. Either way, text meant to be far off the pixmap could appear on it. The same kind of fix is going into blits, window and control geometry, and style or flag bits. So for text I want out-of-range places handled the same way: saturated or clipped, never wrapped.

The test pins this down. It uses a 40×20 pixmap with a yellow text colour and writes a run of "I" glyphs at huge positive x and y, at -4294967296 on x, and at -3e9 on y. It also writes at x = 40 and y = 20, the first column and row just past the pixmap, to check the bounds are exclusive. After all of these, no yellow pixel may exist.